Numbers typed as text are read one way when they are checked and another way when the books' exact arithmetic keeps them. A money, rate or hours figure is accepted up to 922337203685477 with four decimal places. A double-precision column cannot give such a figure back as it was written. A fifth decimal place is also rounded away without a word. Figures should be read exactly as the books read them, and the default range should be only what is stored faithfully. A fifth place should be refused with a clear message. Searches and filters by a whole-number column also need one consistent reading of the text. When that reading is a fraction or too large for the column, it should simply be a miss.

Today numberFromText takes the longest leading number and converts it with toString().toDouble(). The text-judging path does the same with the trimmed text. NumberRule::figure defaults to ±double(FigureLimit), which is 922337203685477. A double holds only about fifteen significant digits, so a figure like that with four places cannot survive a round trip through the database. A value such as 12.34567 passes the range check and is later rounded by Decimal, so what the user typed is not what is kept. The check and the storage disagree because they use two different readers.

I will make numberFromText try Decimal::tryFromText on the prefix first and return its double. It falls back to toDouble only when Decimal refuses the number, so "1e400" still becomes an infinity and fails every range instead of becoming 0. The default figure range becomes ±FigureHighest, which is Decimal::StoredUnitsLimit divided by Scale, giving 99999999999.9999. I could instead keep FigureLimit and store units as integers, but that means a storage change. Whole counts keep FigureLimit, because whole numbers come back exactly up to WholeLimit. The header comments, including the refusal example, need updating to the new bounds.

In the text judge, a rounded fifth place becomes NotWhole under a whole rule and a new too-many-places verdict under a figure rule. Its detail line says at most four decimal places. If Decimal refuses the text outright, the verdict is out of range. For searches I am adding a helper that returns the leading whole number as a qint32. It gives nothing for a fraction or a value outside 32 bits, so "abc" gives 0 while "4.5" and "1e20" give nothing. Tests should pin down five-place input under both kinds of rule, the boundary 99999999999.9999 against 100000000000, "1e400" being out of range, and those helper cases. The pay rule's bounds, now passed through toDouble(), probably need a look too.